The model's data() method spells out its own column-to-field switch. Some other code already maps a column number to the same FileEntry text in a separate function, so the two mappings can drift apart. The model's display and tooltip text should come from one shared column mapping.

Today FileListModel::data answers DisplayRole and ToolTipRole with its own switch over index.column(). Column 0 gives Name, 1 Preview, 2 Attributes, 3 Date and 4 Size, and any other column returns an empty QVariant. A file-local ColumnText in another source, inside an anonymous namespace, already does the same mapping. The two copies can drift. I'm moving ColumnText out of that anonymous namespace into the source that holds MakeAttrText, and declaring it in the header next to FileEntry with a comment listing the column order. Both places then call the one function.

The shared ColumnText has no range check. Its default branch returns Size for any column beyond 3, so the model has to keep its own guard. Columns below 0 or at ColumnCount and above still return empty, which keeps the old behaviour for bad columns, assuming ColumnCount is 5. That is worth checking. The existing row guard stays as it is. A test should check that every column 0 to 4 returns the right field for both roles, and that an out-of-range column returns an empty value instead of Size.